The squares packet of each report keeps an observations store it never writes, and packets taken back from the unused pool carry whatever observation state they had before. A report's values packet should keep observations and its squares packet should not.

Today CheckReportSizeOf pops one packet from UnusedPackets for CurPacket and one for CurSqrPacket, creating a new one whenever the pop returns nullptr. Nothing looks at whether a packet keeps observations. Squares are never written as observations, so a squares packet that keeps them probably just holds memory. Once packets go back to the pool, a recycled packet can also land in the wrong role with the wrong setting. TerminatingSimulation builds fresh packets with CreateDataPacket, and I expect those keep observations by default, so that path needs a DropObservations call on CurSqrPacket too.

I could drop and rebuild packets on every report, but that throws away work. The pool probably returns a report's values packet before its squares, so in a normal run the popped pair is already in order. I only swap when CurPacket does not keep observations while CurSqrPacket does. After that I set both states explicitly with KeepObservations and DropObservations, which also covers a pair of freshly created packets. A test should check that after each report CurPacket keeps observations and CurSqrPacket does not. It should cover a reversed pool order, fresh packets, and the packets created in TerminatingSimulation.